Restoring a backup and re-running an update script can both throw away the user's data without asking. A restore that stopped part way leaves a restored database behind, and the next restore silently overwrites it. Earlier kept copies and the database file's permissions are not reliably preserved. The final confirmation says nothing about what the backup holds against the current collection, so an exported card file is easy to mistake for a full backup. A script that stopped halfway cannot be started again from its clean copy. Each of these should ask first, show what is at stake, and keep what the user already has.

Today the restore tests drive RestorBaseClick with two answers: a yes, then the backup file. The restore then replaces the live database. Nothing checks what sits at the restore's own file name beside the database. Nothing checks whether a `.avant-restauration` copy the user kept survives, or whether the database keeps its file mode. The restore code takes that name from a fixed constant. With the only question coming before the file is chosen, there is no point where the user sees that the backup holds two films while the collection holds five, or that the chosen file is an export of cards rather than a backup. On the script side, the tests cover a clean run and the cleanup of `.avant-script`. They do not cover a database whose update was interrupted after its first statement.

The behaviour I want adds questions at two points. If a file is left at the restore's name, the restore asks before deleting it. The question shows the path and its modification date, defaults to no, and answering no stops the restore with nothing touched. After the backup has been restored aside, a last question compares its film count and schema version with the live database's count. It adds a warning when the file is an export, also defaults to no, and on no leaves the collection open as before, with nothing left beside it and no verbose form showing. Because this adds a question to every restore, each existing test needs one more `answerYes()` at the end. The older-backup test then sees four boxes instead of three.

For the leftover file I considered reusing the restored database automatically. I am keeping that for start-up recovery, where the safety-copy code can check that the file is complete. During an explicit restore the user has just picked a backup, so the honest choice is to ask and otherwise stop. Deleting a file the user never saw is what I am trying to remove, and a fixed constant gives no hook for asking. For the interrupted script, the choice is between restarting from the copy, running on the current file, and cancelling. If a run on the current file fails, the file must go back to exactly what it was when that run began, not to the clean copy. The clean copy stays until a run from it ends at the next version.

The edge cases to cover are these. A `.avant-restauration` file that is already there from the user must come out byte for byte unchanged. Only that one entry may match `*.avant-restauration*` afterwards, so this run's own copy is gone. A database set to 0600 must stay 0600 after the restore replaces it, which is why I need `sys/stat.h` for `chmod` and `stat`. For the script, a failed run must leave exactly one file beside the database, the clean copy. A successful restart must leave exactly one `.remplacée-` copy and no clean copy.

To build the script case I split `olderBackup` into `olderDatabase`, which returns the database path, and a backup taken of it. `olderDatabase` removes any existing file first so a test can call it freely. A small `shippedScript` helper looks up the text of the shipped update for a given version in `schema::updateScripts()`. I use a prompter subclass that hashes the database at the moment the choice is shown, which gives me the exact state to compare after the failed run.

The tests should pin down the exact texts: the leftover-file prefix, the full comparison sentence with counts and "version 2.0.6", and the button labels. They should check that no is the default in both places. After the successful restart they should check that the version moves to 2.0.2 and that the next offer runs from 2.0.2 to 2.0.6. They should also check that `U_GENS_NBJ` exists and that the film title survives.